When a settings tab fails while storing an edit, the exception escapes from a Qt slot with nothing to catch it. The search tab's save path is one such case. Store failures on the search tab should go to the application's handling of uncaught errors, tagged with where they came from, as the filter, target and variable tabs already do.

Right now SearchTab::storeSearch copies record().search, applies the caller's change and calls store with record().copyWith. Any of these steps can throw: the change callback, copyWith, or store itself. It runs from widget signals, so an exception there unwinds through Qt's event dispatch, which is undefined behaviour rather than a reported error. FilterTab, TargetTab and VariableTab now route their store calls through guarded() from core/base/uncaught.h, with a label naming the source. I'll do the same here. I'll wrap the whole body and label it "SearchTab" so it matches the class-name labels the other tabs use.

Catching inside each individual slot would scatter the handling. Wrapping the one store helper covers every edit path at once. If something throws, nothing is stored for that edit. This needs the uncaught.h include. A test can install a sink with setUncaughtSink and make a search edit whose store throws. It should check that exactly one entry arrives, that it starts with "SearchTab: ", and that the record is unchanged.